Query results are passed around as pointers that are null when nothing comes back. That forces every caller, such as the label print window, to guard against null and step a cursor by hand. Results should be plain values that can be empty and iterated directly, so that code reading rows is simpler and harder to get wrong.

Right now LabelPrintWindow::fill takes a RecordSetPtr. It loops with `rows && !rows->eof()` and calls `rows->next()`, reading goodsid, goodsname, barcode, isstop and price through the pointer. The null check is needed because query helpers return nullptr when there are no rows, and the comments on Suppliers::list, MemberLevels::list, ClientTypes::list, Gifts::search and ReportQuery::run say so. Every consumer has to remember that guard. I'm switching the whole codebase to return RecordSet by value, empty when there are no rows, and updating those comments to match.

In fill, that means taking `const RecordSet &` and using a range-for over rows. It also means reading each field from the row object through the same text, boolean and number accessors, and keeping the issel flag false. An empty set then just leaves m_rows cleared, which is the same outcome as the null case today. The header declaration changes too. Every `rows()` override and `rowsOfCategory` in the list windows and selection dialogs, plus stored members like m_due, move to RecordSet. RecordSet probably needs begin/end support for this to work, which I still need to confirm. A test should check that an empty result gives an empty m_rows and that each row's columns land in the right fields.